An owner-drawn menu item can name a bitmap resource as its image source instead of an image list. That path is not covered today, because the program's own menus never use it, so it could break without anyone noticing. I want a test showing that such an item gets its command's toolbar button image, and that an unknown bitmap id leaves the item without an image.

As I understand it, CIconMenu::AppendOwnerDrawItem takes a label, a flag, a command id and an image source, and each item keeps imageSource, imageIndex and an images pointer. The existing tests use image lists passed through ModifyOwnerDrawItemA. The bitmap route is different. The image is probably found by looking up the toolbar that has the bitmap's id, finding the command's button on it, and counting only real buttons, since separators have no image. I still need to confirm that in the implementation. Once confirmed, I can write down exact values: idc::Explorer on idb::Toolbar should resolve to image index 4, and the loaded list should hold 6 images, which also shows that separators are not counted.

The test needs the bitmap and dialog/toolbar resource headers for idb::Toolbar, so I include res/Bitmaps.h and res/DialogTemplate.h. For the failure case I use a bitmap id with no matching toolbar, 149, with idc::Update. There, imageSource should fall back to -1 and images should stay null instead of pointing at an empty list. I check that images is non-null before calling GetImageCount so a failure does not dereference a null pointer.